A log line that has an '&' (or another character that gets escaped) before its level field can be shown with the wrong level. The record row should find the level where the raw line puts it, whatever the text before it contains, so operators see correct levels.

The record row splits a log line into cells and finds the level field by its place in the line: a bar at a position within the time stamp does not count, and the level is the two digits after a later bar ("level after a bar past 23"). I suspect the lookup probably runs on text that has already been HTML-escaped. An '&' turns into "&amp;", four characters longer, so every bar after it moves right. A bar that really sits inside the time stamp can then look like it is past the limit, and the wrong field is read as the level. The fix is to locate the split and the level on the raw line, and escape each cell only when it is written.

To pin this down I want a row with a leading '&', eighteen filler characters and a bar at 19, then "04yyyyy", a bar at 27 and level 08. The expected row keeps "04yyyyy" as a plain cell, shows "Сообщение" for 08, and still escapes the first cell to "&amp;". The existing "escaped" row should keep passing, which confirms escaping still happens.